Every GUI test that drives the main window starts by rebuilding the same scaffolding. It creates a fixed clock at 10:00 on the test date, a recording operator, the program and the main form. Then it shows the window, types the "maria"/"1234" login and presses Return. Some tests also key in the stock-adjustment code to unlock adjustment. The copies drift from one another, and only some of them check that the login actually enabled the grid. I want one shared way for these tests to start a logged-in main window and unlock adjustment, with consistent verification everywhere.

In the reports-menu test, each slot declares a FixedClock at kToday and 10:00, a RecordingOperator, a shell::Program over the demo program folder, and a shell::TForm1. It then calls a private static logIn helper. That helper shows the form, waits for exposure, fills EditNome and EditSenhaU, presses Return and checks that DBGrid1 is enabled. The lot-edit slot goes further: it triggers AjustedeEstoque1 and types browser::AdjustmentCode(kToday, program.run.siteConfig.StockKey) into PainelSenha->MaskEdit1. The lot-grid and transfer tests inline the same login, without the grid check. The maintenance-menu and browser tests repeat the construction, and two other files each define their own Session struct holding the same four members.

I'll add a shared support header holding a testsupport::MainWindowSession. It owns clock, op, program and form, built in the order program needs them. Its constructor takes the program folder and the date, plus a time that probably defaults to 10:00; one existing Session passes a custom time, so that parameter has to stay. It gets a logIn() that returns bool, so callers wrap it in QVERIFY. A void helper containing QVERIFY would only return from itself, and the test would carry on after a failed login. The bool keeps the grid-enabled check in the result, and the tests that skipped it now pick it up. An enableAdjustment() method performs the menu trigger and the code entry.

I'm choosing a reusable object over a free helper taking a form because construction is half the duplication. The two local Session structs can then just inherit from it and keep their own show/activate logic in their constructors. In the slots, a structured binding over the session (auto &[clock, op, program, form] = s) keeps the existing bodies untouched: they still say form.btn1 and program.dm. For that binding to work, the four members must be public, non-static and declared in exactly that order, and the class must have no other non-static data members. Base-class members in the derived Sessions remain accessible as before.

There are edge cases to watch. The maintenance-menu and browser tests show the form themselves and check state before any login, such as Termometro hidden and invoicePanel equal to PainelNF. So the session constructor must not show the window or log in on its own. The browser test passes its own programFolder(), which the constructor accepts as-is. RecordingOperator was referenced unqualified in some files, so the header should use the testsupport name consistently. Each reworked test file needs the new include.

For verification, the existing tests are the check. Reports, audit, lot edit, transfer and grid editing should still pass unchanged. The login assertion should now fail loudly wherever the grid does not become enabled, and adjustment should visibly enable BitBtn3 in the lot-grid test.